When the harness replays a recorded activity, two kinds of failure go unreported. If the engine cannot save the learner's file while choosing an activity, the harness still prints the choice as if it succeeded. If a trace line cannot be written to its file, the replay still passes. A failed run also leaves its partial trace lines in the trace files, mixed in with the lines of the next run. The replay should fail with a clear message in both cases, and a failed run should leave the trace files exactly as they were before it.

In `Replay`, the `choose` lambda calls `GetNextActivity`, prints the destination or "(none)", and returns nothing. The `bool` it gets back only says whether an activity was chosen. It says nothing about whether the learner's file was saved along the way, so a failed save is printed as a real choice. Nothing reaches `HarnessCommand` either: after a successful `Replay`, `rc` stays 0. On the trace side, the append helper skips a line it cannot open or write. A replay with holes in its trace therefore passes, and a failing run leaves its lines in `Trace.dgn` for the next run to append to.

For the choices, I clear the failure cause before `GetNextActivity` and check `GetFailureCause` after it. Changing what `GetNextActivity` returns would mix "nothing chosen" with "could not save". `choose` then returns `false` on a cause, and `Replay` turns that into a message naming the first or second choice. I also clear the cause before `AnalyzeActivityEvents`, so each step answers only for its own failure.

For the trace, the trace window now records the first line that could not be appended and can put its files back as they were at binding. I reach both through `CProbebenchInt::TraceFailure` and `RestoreTraceFiles`. A small `TraceFailed` helper in the harness turns a non-empty cause into a `Fail` message with the file and the reason, and returns 0 otherwise. I check it right after a successful replay. I check it again after the screenshot walk and the `gtk_main_iteration` loop, since the presenter's refresh may still write trace lines. Only then, if `rc` is set and this was a replay, I restore the files. A restore that fails is reported through `TraceFailed`, and its return is dropped because `rc` already carries the failure.

Edge cases are a trace file that did not exist at binding, which should be removed rather than emptied, and a write that fails partway through a line. The unit test should pin three things: the written content before the restore, the reason prefix and the file path when a write fails, and the file's presence and content after the restore. A harness-level check that a failed learner save makes the replay fail with the choice named is still worth adding.